Signalling an Event and then immediately destroying it from the waiting thread can make set() touch freed memory. A thread's end event is set as the thread's last act and closed by the waiter right after its wait. That pattern has to be safe under sanitizer builds.

Today Event::set() takes mutex_, flips signalled_ to true, releases the lock at the end of the inner scope, and only then calls notify_all or notify_one on cond_, depending on manual_reset_. In that gap a waiter can wake, which includes a spurious wakeup or one that simply takes the lock. It sees signalled_ set, returns from wait and destroys the Event. The notify call that follows then runs on a condition variable that no longer exists. The end-of-thread event is exactly that case, because the waiter closes it right after the wait.

My fix is to hold the lock through the notify. A waiter can't return from wait until it reacquires mutex_, so the event is still alive when the notify runs. The lock_guard's release of the mutex is the last access, and a mutex may be destroyed once it is unlocked. Notifying under the lock may cost an extra context switch, but correctness wins here. The early return when the event is already signalled stays as it is, and the auto-reset path still wakes only one waiter.

A test should loop many rounds over both manual and auto reset. Each round creates the event on the heap, sets it from another thread, waits with kInfinite, resets the pointer right away and then joins. Under the sanitizers any later access then gets reported.